FindCheckTargets computes discovered-check candidates with a loop that nearly duplicates the pin-detection loop in PinnedPieces. The two copies can drift apart. The same "lone blocker between king and slider" scan should live in one place and serve both, with no change in results.

In FindCheckTargets, discoverers is built by taking the side-to-move's rooks/queens and bishops/queens that see the enemy king ek on an empty-board line. For each one, the code looks at the occupied squares in Between[ek][slider] excluding ek itself. If at most one square is occupied, any piece of `side` there is recorded. PinnedPieces runs the same loop around our own king, using enemy sliders and keeping our pieces. The only differences are whose king it is, whose sliders count and whose blockers are kept.

I'll pull the loop out into one routine that takes the king square, the slider colour and the blocker owner, and declare it in the header. PinnedPieces becomes a call with (own king, S^1, S). FindCheckTargets becomes a call with (ek, side, side). Passing owner separately matters because discoverers need the slider and blocker to share a colour, while pins need them to differ. Both uses must keep the same results. A test should compare pinned and discoverer sets on positions with pins, discovered-check setups and two blockers on one line.